Form tests lay out their forms as hand-written raw layout strings in twips. Only button tests have a builder, and it is button-only. Label, picture box, message box and text box tests repeat the same boilerplate, with twips worked out by hand. Tests should state controls, including nested ones, and forms in pixels through one shared, general helper.

Today the button test header has two helpers. ButtonBlock writes a gxButtons_H block with indented lines and converts pixels to twips via forms::kTwipsPerPixel. ButtonForm takes the form's own settings as a raw string and wraps the blocks in a "Form frmTest" header. The other fixtures use raw literals: positions multiplied by 15 by hand, the picture box holding a nested label, and form names frmOwner and frmEdit. I'll move Settings into the fixture header and declare a control-block builder there that takes a kind, name, pixel RECT, settings and an inner string for child blocks. I'll also declare a form builder that takes its settings as a Settings vector and has defaults of 200 by 100 pixels. The implementations go in the fixture source.

Indentation is dropped. That probably matters only if the layout parser requires it, so I need to check that. The form name becomes frmTest everywhere, so any test that looks up frmOwner or frmEdit needs a check too. ButtonBlock becomes a thin wrapper, and ButtonFormTest::Load takes Settings for the form. Each converted layout must keep the old twip values, e.g. 1800 twips is 120 pixels, and each form must keep its old size. Existing goldens and position tests, like the inside-border offsets, should pin down that the layouts are unchanged.